The flood test in PhoneHostile counts every open file descriptor and allows two extra once the hostile connections are dropped. That slack can hide a single leaked connection, and unrelated files can make the check flaky. I want the test to verify that every socket opened for the strangers is released.

Today the test snapshots ProcessWatch::openFiles() before opening 1000 silent and 300 trickling connections from loopback(1). After clearing silent, trickling and streams, it waits up to 5000 ms for the count to drop to filesBefore + 2. That measure counts every descriptor the process holds, which probably includes log files, pipes and library handles that come and go for their own reasons. That noise is why the +2 slack is there, and the slack means up to two leaked sockets could slip past. What the test really cares about is network connections, so I want to count only sockets and require an exact return to the baseline, with no slack.

I'll switch to ProcessWatch::openSockets(). It still needs checking whether that helper exists and that it counts only sockets, not all descriptors. I also need to be sure the server's listening socket and the room's phone and keypad connections are already open when the baseline is taken, so they don't skew the comparison. The failure message should report sockets rather than files. The residentBytes check against 24 << 20 stays as it is.